The pitch meter holds a plain pointer to the performance's target source. That pointer is only valid if the source outlives the meter, and nothing guarantees this. When the performance is torn down first, the meter's tracker thread can still read a destroyed object. The meter should keep its target source alive for as long as it uses it, whichever of the two owners goes away first.

Right now CPitchMeter takes a const CTargetSource* and stores it raw. The header comment says the pointer is not owned and outlives the meter. CPerformance holds the source by value and hands out a const reference through TargetSource(). The meter's tracker thread reads the source until the meter stops. So if the performance is destroyed before the meter, that thread reads freed memory. Shutdown order is easy to get wrong, and the comment is only a promise, not something the code enforces.

I'll make the ownership shared. CPerformance will hold a std::shared_ptr<CTargetSource> created with make_shared. TargetSource() will return a shared_ptr to const, and the meter's constructor will take that shared_ptr and move it into m_pTargets. Every Mark and SetPitchInputs call in the performance changes from member access to pointer access.

I'm not going with a weak_ptr because the tracker needs the data for as long as it runs, and locking on every read adds cost for no benefit. Whoever constructs the meter probably needs updating to pass the shared_ptr.

A test should destroy the performance while the meter is running and check that the tracker still reads valid targets.